The helpers that read an export log (UTF-16LE text with CR LF line ends and an optional byte order mark) and split a line into its quoted, tab-separated fields are private to one test file. Other tests of the email export need to check those logs too. The helpers should be usable from any of these test fixtures, without copies drifting apart.

Today one test file has two free functions in an anonymous namespace. Utf16Lines checks for the FF FE byte order mark, decodes the rest as UTF-16, splits on CR LF, expects a trailing empty piece and drops it. Fields splits a line on tabs, expects each field to be wrapped in quotes, strips them and turns doubled quotes back into single ones. Because of the anonymous namespace, nothing outside that file can call them. I am moving both, unchanged in behaviour, into the shared fixture as protected static members next to ReadFile and Sha256. They take the clearer names LogLines and LogFields, and each gets a short comment. Making them static members of the fixture lets any test that derives from it use them, and their EXPECT_TRUE checks still report on the current test.

The existing callers in the export test switch to the new names and need nothing else. A few edge cases carry over as they are. An odd byte count loses its last byte. An empty file gives one empty piece, which is then removed. A field that is only one quote character passes the check but is sliced oddly. The helper change in RunProgram, the whileRunning callback, belongs to a separate test that probably also uses these log helpers. The existing log assertions already pin the behaviour down.